The expense-item analysis reads the amount fields ("fymx") and revenue fields ("ntsl") straight from the recordset. This happens for the analysed rows, the matched comparison rows and the comparison-only rows. If the host passes a value in one of these columns that is not a number, such as text, it flows silently into the rate and comparison calculations. The result can be a wrong figure or a confusing failure later on. Amount and revenue fields should be checked as numbers when they are read, consistent with the other report sections.

Today ReadExpenseItems takes rst.Field("fymx") and rst.Field("ntsl") and wraps them in NullToDash, and it does the same for the comparison row found by comparison.Find(name) and for each compare-only row. Nothing checks that these variants are numeric before ExpenseRateOf and CompareItem use them. A non-numeric value therefore turns into a bad rate, or into an error far from the column that caused it. The segment, ratio, weight and group-contribution readers elsewhere now go through NumberField, or RequireNumberValue where they need the raw variant. The expense reader should match them so that every numeric column is checked the same way.

I route each of the six numeric reads through NumberField(recordset, name) and keep NullToDash on the result. A null probably still becomes the dash, and only a value that is present but non-numeric is rejected, with the field named. The item name column "fyname" stays a plain Field read because it is text. Checking inside ExpenseRateOf instead would lose the field name and would miss the CompareAmount values that are only displayed. A test should cover a null amount still showing the dash, a text "ntsl" on the analysed row, the comparison row and a compare-only row each raising an error that names the field, and ordinary numeric rows producing the same output as before.